After one recording has been saved, the next capture often cannot start, or it stops early with "Out of memory", even though the machine has plenty of room. The session's cgroup counts the page cache of the file just written as used memory, and the memory check treats that as a real shortage. The kernel reclaims that cache first, so it should not block a capture. A real shortage must still be caught. If another program takes the memory partway through a capture, the capture must end at once, say so, and keep every record stored before that point.

Right now the headroom check reads a cgroup's usage file (memory.current on v2, memory.usage_in_bytes on v1) and subtracts it from the limit, for the cgroup and for each cgroup above it. Usage includes file pages, so a cgroup that has just written a large recording looks almost full. Part of that figure is inactive file cache, which the kernel drops before it would ever refuse an allocation. A pool that would fit in practice therefore gets rejected, and a capture that checks memory as it goes can stop with nothing really wrong.

My fix is to read memory.stat next to the usage file and subtract the cgroup's reclaimable file pages from its usage before comparing against the limit. On v2 that figure is "inactive_file". On v1 I use "total_inactive_file", because plain "inactive_file" there counts only the cgroup's own pages and not those of the cgroups below it, while usage covers both. I considered subtracting all file pages ("file", or v1's "total_cache"), but active file pages are not what the kernel reclaims first, so counting them as free would overstate the headroom. I also considered ignoring cgroup limits altogether, but that would lose the protection for setups where the limit really is the constraint.

Several edge cases need handling. When memory.stat is missing or has no such line, the cache should count as used, as it does today, so the check falls back to the cautious answer. A parent cgroup can report more inactive file pages than its usage, so the subtraction has to clamp at zero and not wrap. Parsing memory.stat needs a small key-lookup helper. I also want the file paths (/proc/meminfo, /proc/self/cgroup, the cgroup root) to be configurable so the pool tests can build a fake tree on disk, and the hierarchy mount points become relative to that root.

In the capture tests I want a case showing the relaxed check does not hide a real shortage. The fake system reader reports a 400000000-byte limit for the session's cgroup. At first it reports 395000000 bytes used, of which 300000000 are inactive file cache, so there is no shortage. Once pages have been requested for two blocks, it reports 399000000 used and zero cache, meaning another program has taken the memory. The test runs this once with v2 files and once with v1 files, each with its own membership line, folder and stat key.

The test should pin down several results. The capture reports exactly "ERROR!: Out of memory" followed by the count of two blocks' worth of frames. The status panel shows that count with "(0)". The driver received exactly that many GET_FRAME requests, so no frame was read after the last one stored. The file has the normal header, exactly that many records, all in order with no drops. Pages were requested for exactly two blocks, which means the third block's pages were never touched. Afterwards the capture is no longer running and the settings are enabled again.

Timing matters here. The background thread that prepares pages may run ahead of the capture, or it may lag behind, and both orders should give the same outcome. So the page preparer records each block in a std::set under a mutex, which needs the set header. In the v1 case it also holds back any non-GUI thread until the GUI thread reads the system files after the memory has gone. A deadline of 10000 ms keeps a broken build from hanging the run.